The property page code of the add-in has no protection against C++ exceptions. If building the page title, reading the edited objects into the dialog, or creating the page throws (for example `std::bad_alloc` under memory pressure), the exception leaves a COM method or a Win32 dialog procedure. That is undefined behaviour and usually takes down the host process.

The page entry points should instead report failure in the way their callers expect: an HRESULT from the COM methods, and a plain FALSE from the dialog procedure. This should match how the rest of the add-in is being hardened.

`PropertyPageProc` is a dialog procedure that the window manager calls. `CAddIn::Activate` and `CAddIn::GetPageInfo` are `IPropertyPage` methods that the host calls through COM. None of them catches anything. `GetPageInfo` builds a `std::wstring` from `LoadText(IDS_PAGE_TITLE)`, and that can throw on allocation failure. In `WM_INITDIALOG` the procedure calls `page->ReadPageObjects()`, which probably touches strings or containers as well. `Activate` calls `CreateDialogParamW` and then `Move`. An exception from any of these would unwind through system or host frames that know nothing about C++ exceptions, which is the failure I want to rule out.

The rest of the module is moving to a shared `Guarded(default, callable)` helper from `guard.h`. It already wraps `Init`, the registration entry points and the name lookups. It runs the callable and returns the given default if anything escapes. I use the same helper here rather than writing try/catch blocks by hand in each function, so the policy lives in one place. Each body goes into a lambda unchanged, so the control flow stays the same. I write the default with an explicit type, `HRESULT(E_OUTOFMEMORY)` and `INT_PTR(FALSE)`. I also give each lambda an explicit return type. That way the result type of the helper is unambiguous, because the dialog procedure returns the int-valued TRUE/FALSE macros while its signature needs `INT_PTR`.

Choosing the fallback values:
- For the COM methods I pick `E_OUTOFMEMORY`, since running out of memory is the realistic way these bodies throw. The explicit `E_FAIL` and `E_POINTER` returns inside stay as they are.
- For the dialog procedure, FALSE is the neutral answer meaning "not handled". If `WM_INITDIALOG` throws partway through, the page pointer may already be stored in `DWLP_USER` and `pageWindow` set. The later `WM_COMMAND` and `WM_DESTROY` handling still works from that state, and `WM_DESTROY` still clears `pageWindow`.

`Activate` creates the dialog synchronously, so exceptions from inside the procedure are already caught by its own guard. The guard on `Activate` mostly covers `Move` and anything else that might throw around it. In `GetPageInfo` the title string is built before `CoTaskMemAlloc`, so a throw there leaks nothing. The only call after the `memcpy` is `PageSize()`. It returns a plain `SIZE` and probably does not throw, but it is worth a look.

I leave `Deactivate` and `SetPageSite` unwrapped for now. From what I can tell they only destroy a window and swap interface pointers. `SetObjects` and the apply path probably deserve the same treatment, and I need to check them separately. The `guard.h` include is the only other change this file needs.

For tests, I would make `LoadText` or `ReadPageObjects` throw `std::bad_alloc` through a test seam. Then I check three things:
- `GetPageInfo` returns `E_OUTOFMEMORY` and leaves `info` unfilled.
- `Activate` returns a failure code instead of terminating.
- The dialog procedure returns FALSE for the message that threw.

I also want normal runs to pin down the unchanged behaviour: `GetPageInfo` returns S_OK with the title copied, the dirty flag is set on `BN_CLICKED`, and a second `Activate` while the window exists returns S_OK.